The vector candidate search handles drop bytes poorly when a plan marks many bytes from 0x80 up as drops, as the UTF-8 parser does with dozens of them. The vector loops should stay fast on mostly ASCII text, and their results must still match the plain scalar reading.

Today the CandidateFinder constructor copies every byte the plan marks as a drop into dropList_, whatever its value, and the vector loops test the drop bytes from that list. The UTF-8 parser marks dozens of bytes from 0x80 up as drops. That makes the list long, and probably more than the vector loops can take. Those high bytes are rare in mostly ASCII text. I want to keep only the drops below 0x80 in dropList_ and record in a new flag, highDrops_, exposed through HighDrops(), whether any drop byte is 0x80 or above. When the flag is set, the vector loops stop at every high byte and leave the decision to IsCandidate. A single signed compare against zero finds those bytes, so I add a High helper next to the other vector helpers.

The randomized test against the plain reading has to cover high drops (0xC4 and 0x81 as drops, 0xE4 as a high byte that is not one). It also needs a third low drop, and sometimes more low drops than the vector loops take, so the fallback path is exercised and any mismatch shows up.